The header speed buttons in the main window only respond to the mouse, so a keyboard-only user can't trigger the two document presses, toggle the list, or reach the other header buttons. Everything the header does on a press should also work from the keyboard.

Right now the TfMain constructor wires the header hotspots only to mouse handlers, for example SpeedButton10 through THotSpot::clicked. SpeedButton6 and SpeedButton7 act on SpeedButton6MouseDown and SpeedButton7MouseDown, and SpeedButton1 toggles lb. None of that can be reached without a pointer. I'd rather not scatter QShortcut objects and focus handling through the constructor. Instead I'll use one helper, InstallHeaderKeys, from headerkeys.h. It takes the window, lb, and one entry per button: the button, an optional key sequence, and an optional action. Ctrl+1 and Ctrl+2 call the two mouse-down handlers, and F1 calls lb->toggleFromKeyboard(). SpeedButton9 and SpeedButton10 get an empty key sequence and an empty action, which probably means they only join the keyboard focus order and keep their existing click handling.

Beyond the new header, lb probably needs toggleFromKeyboard if it doesn't have it yet. I also still need to check whether SpeedButton1 already owns a mouse-driven toggle, so that F1 and the mouse don't diverge. Entries with empty actions have to be handled so the helper installs nothing for them and doesn't call a null function. A test should pin down several things. Ctrl+1 and Ctrl+2 must run the same handlers as a mouse press. F1 must toggle lb twice back to its original state. A button with no action must never fire anything on a key press.